The printed receipt shows only the items and a Total. When a cart-wide discount or tax is set, the Total does not match the sum of the printed lines, and a customer cannot see why. Put each applied discount and tax on the paper, with its percent and amount, so the receipt adds up. A receipt with neither should look as it does today.

ReceiptLines writes the item lines, then a rule, then amountLine("Total", in.total), then the Bayar/Sisa pair when in.no > 0. It never prints in.discount, in.tax or their amounts, so a 58,000 cart with 5 % off and 10 % tax prints a Total of 60,610 and nothing that explains it. After the rule and before Total I will add a line "Diskon p%" with in.discountN and a line "PPN p%" with in.taxN. Each is printed only when its percent is above zero, so plain receipts stay unchanged. A small lambda keeps the two lines in step. I use platform::FormatNumber for the percent so that 7.5 prints properly and not as a long float.

I also need a print job name. A saved sale gets "Nota action / no" and an open charge gets "Nota action - charge". The tests should check the exact Diskon and PPN text, that the printed amounts add up to Total, that neither line appears at zero, and the new line counts of the port file.